The two acceptance windows, the plain one and the scheduled-order one, each build the same set of hooks on their own. That set is the shared answer hooks, what to do after accepting, and what "<< Atrás" does. Because the code is duplicated, a change to what acceptance does afterwards has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one definition of this behaviour that both windows use, with no change to what either window does.

Today VentanaAceptar and VentanaAceptarProg each create a GanchosAceptacion inside the lambda they pass to ventanas.Ventana. Each one fills Respuesta from GanchosDeRespuesta(), sets TrasAceptar to call TrasResponderPedidoNuevo, and sets Atras to call VolverAPedidoNuevo. The two blocks are identical line for line. The only difference between the windows comes afterwards: the plain form calls AplicarConfiguracion before it is returned, and the scheduled one is returned directly. I want the shared part defined once. I'll add a private member, GanchosDeAceptacion, next to GanchosDeRespuesta, since that already follows the same pattern for answer hooks. Then each factory calls it and moves the result into the form's constructor.

A free helper or a local lambda would not fit as well, because the hooks capture `this` to reach Escritorio's private methods. A member function keeps that access and matches the existing style. The header needs a forward declaration of struct GanchosAceptacion, alongside GanchosRespuesta, and the new declaration needs a comment saying what both acceptance windows do. Capturing `this` stays as it was, so the lifetime assumptions don't change: the hooks are still built lazily when the window is first created. A test should check that accepting in either window still triggers the after-answer handling, and that Atrás in either window still returns to the new-order window.